Deciding whether a path holds a link and then replacing the file there costs two separate lookups. The rules (refuse a folder or link, clear read-only, hidden or system first) live only in the Windows code, and POSIX applies only part of them. Callers should learn once, without following a link, what stands at a path, and replacing should reuse that answer under the same rules on every system.

On Windows, `isLink` reads `attributesOf` and tests the reparse-point bit. `replaceFile` then reads the attributes again, refuses a reparse point or directory, clears read-only, hidden or system with `changeAttributes(to, 0)`, and moves. On POSIX, `isLink` uses `lstat` with `S_ISLNK`, and `replaceFile` refuses only a link before `rename`. So the policy is split by platform and the target is queried twice. I will make the system layer thin. `pathAttributes` returns the entry's attributes without following the last component. `kAttributeLink` equals `FILE_ATTRIBUTE_REPARSE_POINT`, and a `static_assert` pins that. POSIX maps a link to `kAttributeLink` and anything else through `attributesFromMode`. `moveReplacing` only moves.

The portable `replaceFile` takes the attributes the caller already has and applies the rules once. I could keep the old signature and query inside, but that brings back the double lookup. `kInvalidAttributes` means nothing is there, so the move simply proceeds. On POSIX a folder is now refused up front. I still need to check what `setAttributes(to, 0)` does there for a read-only report. The Windows `kReplaceBlockingAttributes` goes. Tests should pin down the following: a file has neither the link nor the directory bit, a folder has the directory bit, a missing path is invalid, and planted links show the link bit. `replaceFile` must refuse a folder, take over a read-only file, and fail once the source is gone. The ANSI-mode test needs updating too.